Port refusals disagree: a stored or sent port of 70000 is refused as "must be 0 to 65535", while a host with port 0 is refused as "must be 1 to 65535". Every port should be refused by one rule and one text, 1 to 65535. Port 0 should stay accepted only for a fresh installation, with no host and forwarding off.

Today RefusalOfForwardingPeer picks kExternalTCPDisconnectRules whenever forwarding is off. Those rules probably allow 0, so 70000 is refused as "0 to 65535". A separate check afterwards then refuses a chosen host with port 0 using its own "1 to 65535, not 0" text. That leaves two ranges for the same field, and users see whichever one their case happens to hit. The same stored-settings path yields "the stored Port must be 0 to 65535, not 70000".

I want the port rules to state a minimum of 1, with 0 let through only by a rule that says zero means "none". In IntegerRefusal that check comes after the whole-number check, so non-numbers still get "a whole number from 1 to 65535". The connect rules should apply whenever a host is set, not only when forwarding is wanted. Then the special case goes away, and a host with port 0, or -1, gets the common text. The stored-settings expectation, the SetSettings reply test, and a new table test should pin down the fresh installation, 0, 70000, -1 and the listener ports.